When mountIsLocal is asked about a mount in another process's mount namespace, it may read that namespace's mount table. A namespace can hold thousands of mounts, and the asking thread pays for reading all of them. The rule is that a table past its bound of 1 MiB is not read, and its mounts count as not local. Nothing checks this today, so the bound could slip unnoticed and a caller could stall on a huge table. A root-only test should build such a namespace and confirm the answer is "not local".

mountIsLocal takes a MountQuery holding the pid, the mount-namespace inode, the mount id, the device major and minor, and the path. For a foreign namespace it probably parses that process's mountinfo. The intended rule is that a table over 1 MiB is not read, because the asking thread would bear that cost. When the table is refused, the query should fall back to "not local". I want a test that fails if the table is ever read past that bound.

The setup has to produce a table clearly over 1 MiB without disturbing the host. The child process unshares CLONE_NEWNS and makes "/" recursively private so nothing propagates back. It then puts a tmpfs over the scratch directory and creates a directory with a 240-character name. It bind-mounts that directory onto 2,200 sibling directories whose names repeat the long name plus an index. Each mountinfo line then carries the long name in both the root and the mount point, about 600 bytes, so the table is about 1.3 MiB. Bind mounts are cheap, and the tmpfs keeps the mount points off the real disk. The tmpfs is a local filesystem, so if the table were read in full the answer would be "local". That is what lets the test tell the two behaviours apart.

On the parent side, a pipe opened with O_CLOEXEC signals that the child's mounts are ready, and the child then pauses. The parent runs statx with STATX_MNT_ID on /proc/<pid>/root followed by the scratch path. This gives the mount id and device numbers of the tmpfs as the child's namespace sees them. Stat on /proc/<pid>/ns/mnt gives the namespace inode. The test expects mountIsLocal to return false for that query. The child is killed and reaped before the fatal assertion that the setup worked, so a failed setup never leaks a paused process.

The test skips when not running as root, since mounting needs it. It also skips when answersInline says the scratch directory is not local, because then "not local" would prove nothing. I also want the setBackoff comment in the header reworded: the back-off is counted from a stall or from the end of the step that stalled, not from when a mount is noted.